In the motion editor's timeline, keyframes can only be moved or deleted one at a time. Users want to Ctrl-click several keyframes, then drag them together or delete them all at once. The group should keep its internal spacing, respect the usual timing limits, and count as a single undo step. Today that job takes many separate edits, and undo has to walk back through each one.

Today MotionDocument only has moveKeyframe, which asks KeyframeTiming::allowedTime for one index, and a single-keyframe removal. Each change is pushed as its own history step. With a multi-selection, the timeline would have to call these in a loop. That gives N undo steps. Worse, moving keyframes one after another can trip over group members as if they were outside neighbours. So I want two document methods that build one MotionSequence and push it once. shiftKeyframes asks the new KeyframeTiming::allowedShift for the delta, adds it to every selected timeMs, and refuses when there is no room or the clamped shift is zero. removeKeyframes checks that every index is a keyframe with isKeyframe, using std::all_of. It rejects an empty list, then erases from the back so the indices still to go stay valid.

Both take ascending indices. allowedShift's binary search relies on that, and so does the back-to-front erase. Labels use "Move %1 Keyframes" and "Delete %1 Keyframes". Tests should pin allowedShift's bounds: grid snapping, the 10 ms gap to outside neighbours, the 0 and duration limits, an interleaved outside keyframe, and invalid indices. A window-level test should drag and delete two selected keyframes and check that one undo restores the base and leaves undo disabled.